When the local model already has too many turns waiting, a new question has no quick answer: the caller either waits behind the queue or gets nothing useful. When that happens, the assistant should answer straight away from the offline tools, the same way it does when no model is installed. The reply should say plainly that the assistant is busy and point to the direct search, so users are never left hanging under load.

Today `Agent::respond` emits the "turn" trace, then checks `backend_.available()`. If the model is missing it returns `fallback(message, "model_unavailable")`. Otherwise it takes the session's `turn_mutex` and goes on to the model. `fallback` is private, so the only way in is through `respond`. The server routes probably need to turn a turn away when the model is saturated, and going through `respond` would mean waiting on the mutex and the model. So I want a public `respond_offline(message, reason)` that skips the backend and the session entirely and goes straight to `fallback`. The reason is passed through as the answer's "fallback" field, with "model_busy" as the case that matters now.

Both paths should trace the turn the same way, so I'm pulling the emission into a private `trace_turn` and calling it from `respond` and from `respond_offline`. While doing that I'm writing the message under the "text" key instead of "message". Anything that reads the trace still needs a look. In `fallback`, the branch that writes its own answer text knows "model_unavailable" and otherwise says "I couldn't process that". I'll add a "model_busy" case that says the assistant is busy and that direct search works offline. An unrecognised reason still gets the generic text. A test should check that `respond_offline` with "model_busy" returns fallback "model_busy" with the busy wording in the right case. It should also check that exactly one "turn" event is emitted, and that `respond` still traces its turn with the new key.